Several test files each carry their own way of capturing trace output. Some copy a small recorder class into each file, and others install and remove a trace sink by hand in SetUp and TearDown, pushing lines into a plain vector. The copies already differ: some guard with a mutex and some do not, and some can return the lines while others can only count them. We want one shared, thread-safe way for tests to record trace lines for as long as they need them, with both the full list and a count of one line, and every test using it.

In this stream decoder test, SetUp installs a lambda with set_trace_sink that appends each line to a std::vector<std::string> member, and TearDown clears the sink with set_trace_sink({}). count_trace runs std::count over that vector. The tests read traces_.front() and loop over traces_ directly. Nothing locks the vector, so a trace written from another thread, perhaps while the decoder process is being started, would race with the test's reads. Elsewhere the same idea is written several more times: there is a TraceRecorder class copied into at least three files with small differences, and the multiviewer fixtures hand-roll their own sinks, one with a mutex and one without.

I'll move the recorder into a shared support header, trace_recorder.h, and build it from the fuller copy. Its constructor installs a locked sink, its destructor clears the sink, lines() returns a copy taken under the lock, and count() works on that copy. Making the recorder a member ties the sink's lifetime to the fixture without explicit SetUp or TearDown code. I could instead keep the manual sink calls and only add a mutex, but that leaves the duplication and the chance of forgetting to clear the sink.

Lifetime order needs care. As a plain member, the recorder is built before SetUp runs and destroyed after TearDown returns. Here that is fine, because the sink was set near the end of SetUp and cleared in TearDown. Lines written after the other teardown steps but before the fixture is destroyed will now be recorded too, which is harmless. In the multiviewer page fixture, the sink must start after the simulator is configured and stop before the simulator is reset, so I'll hold it in a unique_ptr, create it in SetUp, and reset it in TearDown to keep that order. Because lines() returns a copy, calling front() or back() on the result is fine, but each call copies the list, and that is acceptable in tests.

The existing assertions should still pin the behaviour down. The program's folder is the first trace line. "decode page have open\n" appears the expected number of times. The configuration folder is mentioned exactly once on fallback. The UMD page's last line reflects the string index.